A day menu can be saved but not opened again. Reopening a stored day should bring back its rows as the menu screen showed them: foods with their amounts, and dish headings with their names, in order. Saving that day unchanged should then write the same record it came from.

Today MenuDay only goes one way: a day is built on the screen and saved into a DayMenu record. A stored record holds, for each meal, entries of food numbers and amounts in tenths. A meal's entries end at a kEmptySlot food, and a dish heading is an entry flagged by isDishHeader. The dish names themselves live in the record's numbered dish-name slots, stored in Shift-JIS. I need a loader that walks each meal up to its first empty slot. Each heading becomes a dish row named from the next slot in order, converted with fromSjis. Each other entry becomes a food row whose grams are the tenths times 0.1. The numbering of the dish slots carries on from one meal to the next, because the slots are numbered for the whole day, not per meal.

The food's nutrient data is not in the record, so I take a FoodLookup callback. It returns a default EntryFood when the food is not found. That keeps the loader apart from the food table, and a test can feed it the data each row was saved with. The header should say that each food comes back with a group share of 100.

The test should save a day with dish rows in two meals and an empty breakfast, then load it back. It should check the row kinds, the dish names, the grams such as 250.3, and that breakfast is empty. Saving the loaded day should report Rewritten and encode to the same bytes as the stored record.